When a pack's manifest lists the same persona file many times, the loader reads, parses and copies that file once per entry. It does the same whether the entries are spelled differently, such as "p.md" and "./p.md", or reach the file through a symlink. It also copies the pack defaults into every persona. A manifest with thousands of entries pointing at one large prompt therefore costs time and memory in proportion to entries times prompt size.

Loading should read each distinct file once. Every entry that names it should share that one result, and every persona should share what it inherits from the defaults, while the pack still reports one persona per entry.

A related problem: a persona that sets subscribe to an empty list currently looks the same as one that says nothing about subscribe. These two cases should be told apart.

Today `load_pack` handles each entry on its own. It confines and resolves the path, reads the file, parses the front matter, merges in the defaults, and pushes a `LoadedPersona` by value into `personas`. The existing test already notes that "the same file listed twice loads twice". So N entries naming a 200000-byte prompt hold N copies of it. Each persona also carries its own copy of the default model and subscribe list. Nothing limits how many times one file may be listed, so the cost grows with the manifest rather than with the files on disk.

Dropping duplicate entries would be the obvious fix, but it would change what the pack reports: `personas.size()` is one per entry, and callers may depend on that order and count. I keep one slot per entry and make `personas` a vector of shared pointers. Entries that resolve to the same file point at the same `LoadedPersona`. Tests can then check sharing with plain pointer equality, `personas[0] == personas[2]`.

The cache key matters. Keying on the manifest string would miss "./p.md" against "p.md", and it would miss a symlink such as link.md that points at p.md. I key on the path after confinement and symlink resolution, which is the path already stored in `p.path`. That value comes out as the real target, `d.path() / "p.md"`, no matter which spelling was used first.

The defaults should be read once per pack, not once per persona. A settings object built from the defaults can hand each persona shared handles to the inherited model, subscribe and triggers. Two personas that inherit the same setting then hold the very same value, and the test can check that with `&*model` and `&*subscribe`. A persona that sets its own value still gets its own.

With this design I also want subscribe to be optional. Absent means "not said", and the defaults may fill it in. An explicit empty list means "subscribe to nothing" and must survive as a present, empty value. In the defaults test, the second persona used to show up as `subscribe.empty()`; it should now be present and empty. The minimal pack with no defaults should show subscribe absent.

Every caller that indexes `personas[i].field` needs to use `->` instead. That covers the `SymbolicLinks` cases here, and probably other consumers that still need a look. Code that treated an empty subscribe vector as "none" also has to be checked.

The new test should list 2000 entries alternating "p.md" and "./p.md", then a symlink to p.md, then a different file, q.md, with defaults that supply model and subscribe. It should pin down these points:
- `personas.size()` is 2002.
- The first 2001 entries are one pointer, including the symlink entry.
- The shared prompt keeps its full 200000 bytes.
- The recorded path is the resolved p.md.
- q.md is a separate persona, yet its inherited model and subscribe are the same objects as p.md's.